The Kabsch–Sander hydrogen-bond energy command misbehaves on structures without an amino-acid backbone, such as a nucleic acid. It should fail with a clear message and leave everything untouched. A model with no bonds should report its mean as "none" instead of a meaningless number.

Today kabsch_sander opens the output file and then finds each model's layout inside the main loop, reusing it across models laid out alike. It divides the energy total by the bond count to get each model's mean. When a model has no bond, that count is zero, so the printed and written average is 0/0, not a number. When no model holds a backbone N and O, as with a nucleic acid, the command still creates the file and sets energies, yet nothing meaningful was measured. The header comment should promise the new behaviour: "none" for a model without a bond, and failure on a nucleic acid, with nothing then written or changed.

I gather the layouts for all chosen models before opening the file. I keep the layout sharing for models laid out alike, and a model reuses its layout by index. If no layout has both nitrogens and oxygens, I print a message, mark the command failed and return false before OpenOutput. I check that after the loop, not per model, so a mix of models still runs. The mean becomes a string, "none" when count is 0. A test should pin down that a nucleic acid leaves no file and fails the command, and that a model with a backbone but no bonds reads "none".